When a receipt is printed, its answer files are written and the printed file is then moved out of the scan folder. Nothing guarantees the order in which these steps reach the disk. After a power cut, a printed file can end up moved away with its answers empty or missing, and the point of sale never learns that the receipt was printed.

Both answers' bytes must be on the disk before their names appear. Their names must be on the disk before the printed file moves. This ordering also has to be checkable in tests, not just trusted.

Today the whole-file writer calls the operating system directly. It flushes and fsyncs the temporary file only when `sync` is `Sync::Durable`, and it renames with `std::filesystem::rename`. For a durable write it then fsyncs the parent folder through its own static `syncFolder`, which opens the folder with `O_DIRECTORY`. A test cannot see or reorder any of these calls, so it cannot prove that the answers are durable before the move. A caller also cannot ask for the bytes to be synced while leaving the folder sync to itself. The scan thread needs exactly that when it writes two answers in different folders and then wants a single ordered point before moving the file.

I will pass a `DiskCalls&` into `write` and route the data sync, the rename and the folder sync through it. The old `syncFolder` leaves this file, probably for the real `DiskCalls`, which must keep treating an empty parent path as the current folder; I still need to check that. A global hook would leak between tests. The scan thread already holds an `FCalls` that a test can supply, and `ReceiptReport` now takes one too, so threading the reference through is the natural fit. The data sync now runs for every level other than `Sync::No`, so that a level which syncs the bytes without the folder gets them synced. The folder sync stays reserved for `Sync::Durable`.

Errors need care. `calls.rename` reports failure through `errno`, so I capture `errno` before removing the temporary file, and the real implementation must set it. As before, a failed folder sync after a successful rename does not turn the result into a failure. Every caller of `write` has to pass its calls. The recording test should pin the order of calls: the data sync of each temporary file, then its rename, then the folder syncs, and only then the move of the printed file and the journal's forgetting it.